Whole-text writes into the entry form's fields and the list's columns are checked in different ways by different callers. Look-up results, calendar picks and inserted kanji can therefore get past checks that typed keys must pass, such as the character class, month and day ranges, and the postal number's shape. Kanji-insert mode also reaches fields that should not take it. I want one rule check, drawn from the rule rows, that every such write passes.

Today `fitsRule` checks only two things: that the text has no "," and that it is within `rule.limit`. Everything else is done by the callers. The entry form adds date checks through `isDateField`, `allDigits` and a `dateInRange` that branches on field numbers. The list's `fits` special-cases column 3 for the postal shape, and `servesKana` hard-codes the columns that take kanji insertion. The knowledge sits outside the rule rows, so the two tables can drift apart. I'll move it into `CharRule`. A `ValueRange` with low above high means "no range", and a lone digit is always allowed. I'll add a `kanjiInsert` flag too. `fitsRule` then checks each character with `holdsChar`, then the range, then `isPostalNumberSoFar` when `postalShape` is set.

The callers become thin. `FieldChange` uses `rule.range.holds` directly. The key maps probably need to route insert mode only where `kanjiInsert` is set. Tests should pin down several things. Insert mode should reach exactly the flagged boxes. The shared rows 1–6 should agree across both tables. Month 13 and day 32 should be refused, and a lone "1" kept. Columns should check no value. A postal number without its "-" should be refused.